Two hosted-state tests each set the plug-in's fourteen parameters away from their defaults using the same hand-written array of values and their own loop. The chunk round-trip test calls the array `changed` and the preset-file test calls it `presetValues`, but the values are identical. If the parameter layout or the chosen values ever change, both copies have to be edited in step, and a mismatch would quietly make the two tests check different states. The tests should share one definition of "a user has changed every parameter", and their behaviour should stay exactly as it is.

At the moment `ChunkRestoresEveryValueButBypass` and `PresetFileValuesAreReadableRightAfterTheLoad` both build a fourteen-element float array and call `setValueNotifyingHost` on each of `getParameters()[0..13]`. The arrays are identical, starting with 1.0f for bypass, so the duplication serves no purpose. Both tests then keep using `parameters`. The chunk test checks that bypass reads "On", and the preset test builds the expected host-facing texts from the parameters.

I want one helper in an anonymous namespace at the top of the file. It takes the `juce::AudioPluginInstance&` and applies the same values in the same order. A doc comment on it should say that there are 14 parameters, bypass first. A shared fixture class would also work, but these are plain `TEST`s that each create their own instance through `createHostedInstance`, and a free function changes less. Each test calls the helper right after the `ASSERT_NE` on the instance and then takes its own `parameters` reference for the checks that follow. The ordering matters only in that the helper has to run before anything is read. Fetching the parameter array afterwards is fine, because the parameter objects themselves don't change.

The helper still assumes there are at least 14 parameters and indexes them without a bounds check, exactly as the loops do now. So nothing changes there, and I'm not adding a guard as part of this cleanup. No other file has to change. The tests themselves are the check: both should still pass unchanged. In particular the bypass text should still read "On", and the preset expectations should still match the same values as before.